The process table should take ownership of the records it is built from. Then a run can hand over the snapshot from the kernel handle without copying it. The benchmark helpers should build tables the same way, so the bench times and measures the table alone and not a hidden copy of the records.

Today the test/bench helper header declares only one `tableOf`. It takes a `const std::vector<kinfo_proc>&` and hands those records to `buildForest`. Once `buildForest` takes a `Snapshot` by value and the table keeps the records itself, the helper has to make a copy. If the bench calls that helper inside `runOnce`, the copy lands in the timed region and in the memory peak. A run never pays for that copy, because it moves the snapshot from the handle. The fix is a second overload that takes a `Snapshot` by value and moves it into `buildForest`. The vector overload then copies into a `Snapshot` and forwards to it.

I will not change the single signature everywhere, because tests that already hold vectors should keep that convenience. The names the records point at are not copied, so I state in the comment that they must outlive the table. In the bench, `runOnce` takes a `Snapshot`, and a `snapshotOf` helper builds it before the timer starts. `bytesPerProcess` makes its copy and touches it before `clear_refs`, so the copy does not count toward the peak. A test should check that both overloads give the same forest and the same highlight.